On the documents tab, opening a PDF converts it, but the document keeps the PDF's path as its file. Saving after an edit, for example when the window closes, proposes the PDF and can write RTF over it. A document received from a peer keeps whatever name the previous document had. Each should get a name of its own: the converted RTF, or a fresh received name in the downloads folder.

Today OpenDocument stores the PDF path in convertingName_ before starting the conversion window. LoadConvertedRTF then copies convertingName_ into documentName_, which ProposedSaveName relies on, so the close-time save proposes the PDF. CURR_EDITDOC and Label1 also keep showing the PDF. The fix is to name the document after the rtfFile that LoadConvertedRTF already receives, which makes convertingName_ pointless, so I'll drop it. The received-document path in TLanShare::ReceiveDocument calls editor.ReplaceDocument and never touches documentName_, so the stale name survives. I'll add a DocumentReceived hook that picks "Received.RTE" under DWNLDPICTPATH, with " (n)" suffixes when the file exists, capped at a finite number of tries. Both paths need documentName_, CURR_EDITDOC and the label updated together, but the label only when the documents tab is in front, because other tabs use that label for their own files. A small SetDocumentName helper keeps those three in sync. DCSaveBtnClick should also set CURR_EDITDOC, so the bar is right when the tab comes back to the front. Tests should check that after a PDF is converted, CURR_EDITDOC and the label show the .RTF. They should also check that closing with edits proposes conv.RTF, and that the PDF's bytes stay unchanged.